The account routes, and the catalogue, companion and media routes too, each wrap their context-taking handlers in their own local lambda. The same boilerplate is copied from file to file. I want one shared way to register a handler with the service context, so that route tables stay short and behave the same everywhere.

In addAccountRoutes, a local `bind` lambda takes a plain function pointer of the form void(ServiceContext&, const Request&, Response&). It returns a closure that captures the context by reference and forwards the request and response to the handler. addCatalogueRoutes has an identical copy of this lambda. The companion and media routes write inline lambdas for script, songDetails and song. Every copy does the same thing. I plan to add a single inline helper next to ServiceContext that takes the context and a ContextHandler pointer and returns a Handler. Each file then uses that helper instead of its local binder.

A template or std::bind would also work, but a plain function pointer matches every current handler and keeps call sites explicit. The context is still captured by reference, so it has to outlive the server, just as it does today. Tests should confirm that every account route still dispatches to the right handler with the shared context, for example login and userInfo responding as before.